Bridges cannot record their traffic anywhere lasting. When a serial device and its TCP clients misbehave, there is no way to keep a log of what went over the wire. Users want each bridge to have an optional trace file: a path, relative to the folder of bridges.db if not absolute, set in the bridge's options. It should be saved with the bridge, survive a restart, and load as "no trace" from older bridges.db files. A bridge with no trace file should be stored just as older files store it. Other programs that only know the first columns must keep working.

The store code keeps each bridge in a bridges table. The first form of that table had only the port, baud and TCP port. Later settings were added as optional columns through kAddedColumns: the serial frame, the listen address and the protocol. Each one is added with ALTER TABLE when a file lacks it. ReadBridges checks with HasColumn whether a column is there before it reads it, so older files load with defaults. A tracing setting now exists on the bridge, GetTraceFile and SetTraceFile, but the options panel has no field for it yet. Nothing in this file stores or loads it yet, so a trace file set on a bridge is lost on save and never comes back on reload.

I will follow the same pattern as listen_address and protocol and not invent another one. I'll add a trace_file TEXT NULL entry to kAddedColumns, so both new files and upgraded old files get the column by the same route. A separate table, or packing the path into an existing column, would break the rule the comment above kAddedColumns sets: NULL, or no column at all, means the default. Here the default is "no trace". I'll extend that comment to cover it.

BridgeStatement binds the bridge's own columns in a fixed order that both statements share. The trace file goes in as parameter 9, after the protocol. That means the UPDATE's id bind in UpdateBridge moves from 9 to 10, and the UPDATE needs a trailing "trace_file = nullif(?,'')" before the where clause. Getting that index wrong would bind the path to id and update nothing, or the wrong row. In InsertBridge the column list and the values list both gain one more entry.

An empty path should be stored as NULL with nullif(?,''), as the listen address is. A bridge without a trace then looks the same as a row written by a program that never knew the column. It also means clearing the field in the dialog really turns tracing off in the file. When reading, I'll default a NULL to wxEmptyString, guarded by haveTraceFile so files without the column still load. The path can hold spaces and non-ASCII characters. The binding has to carry that text through unchanged, and the test should cover it. Any trimming of typed spaces belongs to the input layer, probably settings_input, not to the store. The relative-path resolution against the folder of bridges.db belongs elsewhere too. The store keeps the path as the user gave it.

Other places need changes with this. The schema test compares the full CREATE statement in sqlite_master, so it gains "[trace_file] TEXT  NULL". The update test that dumps rows with select * gets one more column. The options panel needs a file picker named traceFile. Its Accept should read the text control, not the picker's last chosen path, so that typed or emptied text counts.

Tests should pin down several things. An old file with no trace column loads with an empty trace file and can be saved back. A path with spaces and UTF-8 characters round-trips. Setting the trace file back to empty writes NULL, alongside the NULL listen address and protocol. An update with a trace file touches only its own row. At the UI level, changing only the trace file should store the trimmed path, or NULL once it is emptied. The connected client should keep receiving relayed bytes while that happens.